The hostile-answer tests that want a huge gzip or zstd body decoding to almost nothing get their fault spec from a separate testing helper. The test server's own fault spec should be able to ask for such a body, so any test or hostile-server run can request it with a plain spec string.

Today `EncodedAnswers::sparseFault` and the client test `EncodedAnswersStopAtTheirBoundOfBytesReceived` both get their fault spec from `testsupport::SparseFault(path, status, encoding, kBodyBytes)` in testing/sparse_body.h. With the server's `ParseFault` now taking `sparse=gzip|zstd`, that helper is redundant. When that key is set, `faultAnswer` sends the encoding as Content-Encoding and fills the huge body with `SparseBlank` pieces of some 32 KiB, each decoding to one blank. So I build the spec inline as path, status, `huge=` the byte count, `length=none` (no Content-Length, so a chunked body) and `sparse=` the encoding. Then I drop the include from both test files. Whether sparse_body.h has any other users, and can go, still needs a look.

In the client test I write the literal 134217728, which equals `128 << 20`. I brace its non-200 single-line check. Both users should keep a short comment on what the spec means, since the string alone does not say it. Note that `sparse=` replaces the `body=` fill and adds its own Content-Encoding header after any `encoding=` one, since httplib's `set_header` appends rather than replaces. The test should still pin down the error prefix, a single-line error for non-200 statuses, exactly one logged request, and `bodyBytesSent` under the bound plus 32 MiB for both encodings.